The test that checks a still-running program gets killed and removed has to sit out the cleanup helper's full fifteen-second wait limit before the kill happens. That makes the suite slow. A test needs a way to make the helper give up sooner. The test should also confirm that the kill happens only after the shorter limit has passed, not immediately.

Today the cleanup helper calls `program->WaitForEnd(WaitLimit, PollInterval)` with the constant `WaitLimit` of 15000ms. It only calls `Kill()` once that wait fails. `ProgramStillRunningAfterTheLimitIsKilledAndRemoved` therefore blocks for about fifteen seconds inside `expectCleanupEnded(40s)`. The limit is fixed at compile time, so a test has no lever. I'll have the helper read an environment variable, `DLM_CLEANUP_WAIT_MS`, parsed with `strtol`. If the variable is empty, not a whole number, zero or negative, or larger than `WaitLimit`, the helper falls back to the constant. That means the variable can only shorten the wait, never stretch it. An environment variable is easier than a command-line argument, because the argument format is already exercised by the `CleanupArgumentRun` cases and I'd rather not disturb it.

In the test I set the variable to 2000 through `setProcessEnvironment` on `m_cleanup`, starting from the system environment. I start a `QElapsedTimer` just before `startCleanup`. Then I assert that the elapsed time is at least 2000 ms, which proves the helper really waited, and under 12000 ms, which proves the override took effect. The existing checks stay as they are: the program ends with `CrashExit` and its file is gone.